The pause card's title ("Paused") and its hint line ("Press %1 to resume") are fixed English strings, so they never follow the user's language. They should be translatable like the rest of the interface, so that a localized build shows them in the chosen language.

Today PausedCard::Caption is a static const QString, built once from QStringLiteral("Paused"). ShowFor passes it to ShowText along with a QStringLiteral hint. A static initialized at load time can't be translated: it is built before any translator is installed, and it would not change if the language changed later. So I'm turning Caption into a static function that returns tr("Paused"). That way the text is looked up at call time, in PausedCard's context. The resume hint gets tr() too, keeping the %1 placeholder and its arg(resumeKey), so translators can move the key within the sentence. This follows the pattern I'm using for ScreenReaderNews::FieldName and InstructionsText.

Every caller that reads PausedCard::Caption as a value now has to call it instead. The header declaration needs the same change, and the class probably needs Q_OBJECT so tr has the right context; I still need to check that. Anything comparing the card's title against Caption keeps working with the untranslated build. A test should check that ShowFor shows Caption() as the title and "Press P to resume" for key "P" when no translator is loaded.